The pixel-depth enum is called BmpPixelFormat, and so is its name helper, BmpPixelFormatName. But it is no longer only about BMP. The CLI convert command uses it to choose the output depth for any picture, and `--bits=keep` carries the input's format through. Callers also save through shared codec state now. The BMP prefix makes the type look tied to one file format when it is a general picture depth. I want it to read as a general pixel format everywhere it is used, and I want the convert tests to keep passing with it.

Today these convert tests spell out BmpPixelFormat::k1 through k32 and call BmpPixelFormatName to build the expected "wrote … (64 x 48, …)" line. The values still mean what they did. What changes is the type's name: it becomes PixelFormat, with PixelFormatName beside it, across the enum, the convert command's FormatOption, the BMP writer and reader tests, the RLE tests and the app's file-command tests. This file has to follow, or it won't compile.

The change here is mechanical. The pair list that maps "1", "4", "8", "15", "16" and "32" to formats switches to PixelFormat::kN. The expected stdout is built from PixelFormatName(format). The default-24 check and the GIF-with-keep check compare ReadBmp's format against PixelFormat::k24. I could leave a BmpPixelFormat alias around to avoid touching tests. But then two names would mean one thing, and the tests should use the name the production code uses. I won't rename BmpBitsPerPixel. It really is a BMP question, because 24-bit output collapses to k24 in the command's message.

One subtlety is the table's CTAD. The first element is std::pair{"1", PixelFormat::k1}, and the remaining braced elements take that deduced type. That only works if PixelFormat keeps the same enumerators, so I should check the enum keeps k15, k16 and the rest. The message text comes from PixelFormatName, so the strings it returns have to be unchanged. Otherwise both the tests and users' expectations of the output would shift. I should confirm that the name function keeps the old wording.

Elsewhere, RunConvert now passes io.codecs into ReadInputPicture and SavePictureFile. The convert tests go through Cli(...), so they probably don't need to change for that. Still, the Cli helper has to fill CommandIo's codecs, or the JPEG and GIF paths in WritesGifJpegAndIconByTheOutputsExtension would fail. That needs a look. The tests should keep pinning three things. Each requested depth round-trips through ReadBmp with the matching format. The default is k24. And `--bits keep` from a GIF yields k24 while staying byte-identical for a BMP input.